The unload status screen does not keep up with the status data. When the meter roll speeds, the speed currently in use, the bushel-per-hour rate, the unload counter or the unload figure change in incoming frames, the window should repaint so the operator sees current values. The speed selection button should be enabled only when the build includes the meter roll speed dialog. This screen is what operators watch during unloading, so stale numbers mislead them.

The unload status window needs to draw from the status block. The fields it reads are the meter roll speeds at meter_roll_speeds_155 (the first byte marks which speed is in use and the next bytes hold the speeds), value_173 for bushels per hour, the two bytes of unload_counter, and value_197 for the tenths figure. I plan to put the formatting into a model that has no dependency on Qt: speed_lines, highlighted_speed_line, unload_figure and unload_status_scene. The model can then be tested on plain status data without a widget. The window only turns that scene into pixels and repaints when one of its own fields changes. A full repaint on every frame would also pass a "does it redraw" check, but it would hide whether the dependencies are wired correctly, so I want the redraw tied to these fields.

The model test covers the formatting edge cases. An in-use byte of 2, 1 or 0 highlights line 0, 1 or 2, and 3 or 255 highlights nothing. A value of 5 tenths shows as " 0.5" and 65535 shows as "6553.5" without overflowing. A counter of 0x0E10 shows one total bushel.

The widget test in this file gets the window through w->window(kit::WindowId::unload_status) and shows it. It checks that the button named UNLOAD_MR_SPEED_SELECT_BUTTON is enabled exactly when has_dialog(DialogId::meter_roll_speed) is true. It then waits for a first paint. After that it applies one change per field: the in-use byte, a speed byte, value_173, the second counter byte, and value_197. Each change must raise paint_count. The window probably needs a paint counter that tests can read.